Everything under the app's home folder (Documents, Library, caches such as downloaded pictures) is created readable by other users on the machine, and folders an older version created stay that way. These folders and files should belong to their owner alone, including existing installs.

Today makeDirectories defaults to mode 0755 and writeFileAtomically to 0644, so every folder and file under the home folder is open to other accounts. Callers like the image disk cache rely on these defaults. Folders left over from earlier runs keep their old mode, because creating a folder that already exists does not touch its permissions. Per-call overrides would leave every caller able to forget, so I'll change the defaults themselves. I'll give the two modes names, kOwnerOnlyFolder (0700) and kOwnerOnlyFile (0600), so the rule is stated once. makeHomeFolders also has to run chmod on the home folder itself and on Documents, Library, Caches and Preferences, so older installs get fixed. The home folder and Library were never in its list before.

Writes can fail and those failures have gone quietly ignored, so I'll mark writeFileAtomically [[nodiscard]]. Callers then have to decide. The image cache can drop a failed write on purpose, since the picture stays in memory and is downloaded again. Test fixtures should assert on it. Tests should check that a write with no mode gives 0600, that an explicit 0640 is kept, and that pre-made 0755 home folders end up 0700 after setHome. They should also check that new nested cache folders are 0700, and that cached pictures are 0600 with 0700 parents all the way up to home.